The service property table (benchmark id, version, package name, platform, store name, the derived sync, data, config, plugin and image paths, and so on) is written out by hand in three places: the program entry, the startup benchmark harness and the service test fixture. The copies can drift apart without anyone noticing. I want the harness and tests to configure the service exactly as the shipped program does, except for deliberate test-only differences. Then a change to the real configuration reaches all three.

Right now `Installation::configure` in this harness builds a fourteen-entry array of `ServiceProperty` pairs and calls `setProperty` for each. It hardcodes "vistrel_gl", "4.0.13", "net.brasmel.vistrelgl", "en_US", "linux", and derives the sync and data paths from `cache` and the config, plugin and image paths from `root`. The program entry's `configure` has the same table, except that its locale comes from `systemLocaleName()` and its paths come from `options`. The test fixture has another copy with its own differences. Nothing ties the three together, so a version bump or a new property in the program would leave `startToReady` measuring a service configured unlike the real one.

My plan is to move the table into one shared function, `setProgramProperties`, in a new `programproperties` header. It takes a small `ProgramLocations` struct of locale, app data, cache and base path, because those four inputs are all that differ between the program entry and this harness. Everything else is derived inside, the way the program does it today. This harness then passes "en_US", `appData`, `cache` and `root` and loses its `configure` method. I am not adding a variant flag for the test differences. The fixture can call the shared function and then override `PluginPath`, `Windowed` and `SyncEnabled` afterwards, which keeps the test-only deviations visible at the call site. This relies on a later `setProperty` replacing an earlier value, which probably holds but needs checking. The program entry no longer needs `serviceconfig.h`. A test should pin down that the shared function produces the same paths as before, for example `<cache>/synchronized/data` and `<base>/plugins`.